A checked transfer today only finds out that the firmware file no longer matches the one that was checked once every byte has already gone to the calculator: the whole-file SHA-256 is compared at the end. A file that changes between the check and the transfer can therefore still land on the device, with only the result code showing the mismatch. Bytes that differ from the checked file should never be written, and a transfer given an incomplete digest should fail before writing anything.

Right now RunCheckedTransfer lets each transfer thread feed every chunk it reads into a running SHA-256 while it writes it. Only after the loop does MatchesExpected finalise that sum and compare it, together with the source's size, against the SourceDigest taken at the check. The proof comes too late: the calculator already holds the bytes when 109 is returned. One digest over the whole file cannot be checked piece by piece, so the fix has to change what the check records.

I'll have SourceDigest carry a SHA-256 for each transfer-sized chunk, in order, next to the whole-file sum. The transfer side already reads in 16384-byte chunks with a shorter last one. So I'll move kChunkSize out of the transfer's private header into this one, so the digest side and the transfer side share a single definition and cut the file at the same boundaries. Then each thread can hash the chunk it just read and compare it with the matching sum before WriteChunk. A mismatch returns 109 and nothing from that chunk goes out. The size check at the end stays, because a file that has grown past its checked size matches every chunk and is still not the file that was checked. The contract comment has to say all this, including that an `expected` without a sum for every chunk fails with 109 before any byte is written. The start of the transfer probably needs that guard, since the read side indexes the chunk sums directly.

The digesting code must fill the per-chunk sums. Allocating them for a huge file may fail, and that should give the no-memory result rather than throw. The tests' reference digest needs its own per-chunk sums. A test should pin the chunk count, and it should pin that corrupting one chunk's sum is refused with 109. The benchmark's deliberately wrong digest should flip a chunk sum, because flipping the whole-file sum would no longer be noticed.